The control tool carries its own copies of small conversions and loops that exist elsewhere in the project. IPv4 and MAC values are parsed and printed with raw socket calls and a hand-written hex loop that can drift from how the device library handles the same values. Several tasks repeat the same code to collect object names or to pair names with values for a result. Tests and the benchmark each keep an identical free-port helper. I want one shared copy of each, with parsing, error messages and output unchanged, so that fixes land in one place.

Today `ParseIp` calls `inet_pton` and copies the four bytes of the `in_addr` into `value.bytes`. `Format` prints an IpAddress with `inet_ntop` into a buffer sized from `INET_ADDRSTRLEN`. `ParseMac` strips ':' and '-' and then walks the digits two at a time with `std::from_chars`, and only accepts the result if it ends up with six bytes. That is the file's only use of the socket headers. The same IP and MAC rules probably also live in the device library, so two copies can disagree.

I'll route these through the device library's conversions in `ValueConversion.h`: `ipTextToOctets` for parsing, `ipOctetsToText` for printing, and `macHexToOctets` for the stripped MAC digits. Then I can drop `<arpa/inet.h>`. I keep the separator stripping and both error strings as they are, and I still insist on exactly six octets, because a hex helper alone may accept other even lengths. What I still need to check is whether `ipTextToOctets` is as strict as `inet_pton`: exactly four decimal parts, nothing trailing. I also need to see whether `macHexToOctets` rejects odd lengths and non-hex characters rather than silently skipping them. If either is looser, the CLI would start accepting input it used to reject. I also need to see what `ipOctetsToText` does with a value whose length is not four.

The `text` buffer in `Format` stays in use for the MAC `snprintf` and perhaps other cases. With `INET_ADDRSTRLEN` gone, I give it a plain size of 24. That covers a colon-separated MAC, which is 17 characters plus the terminator, but I should check every other use of `text` in that switch to make sure it still fits.

The duplicated loops are the other half. `SetTask::Columns` builds a list of object names by hand, and its `Run` zips names with `texts_`. `InfoTask::Run` zips `kFields` keys with the texts it reads. I'll add `NamesOf` next to `ObjectInstance`, declared in the header, and a `DeviceResult::Success` overload that takes parallel name and value vectors and pairs them up to the shorter of the two. `InfoTask` then collects its keys alongside its object names. In the fleet test and the benchmark, the two identical `FreeUdpPort` copies go away in favour of one `SimulatorProcess::freeUdpPort`. Any now-unused socket includes in those files should be checked.

Tests should pin the edges down. An address like 192.168.1.1 should parse to the right bytes and format back unchanged. Inputs with three or five parts, and trailing junk, must be rejected with the same message. A MAC with colons, with dashes and with no separators must all parse the same way. Eleven or thirteen digits, or a non-hex character, must fail. A MAC must still print as lower-case colon-separated hex. For set and info results, the fields must come out in order with the right names.